The two loaders that fill Periodo and TipoDato in _TagNI, one from the mapping file (CaricaMappingTag) and one from the declarations file (CaricaDichiarazioniTag), do the same work in two different ways. Each has its own copy of the "file missing or unreadable" check. Each also writes the types differently: the mapping loader looks up the row ID first and then updates it, while the declarations loader updates in a single statement. I want both to behave the same way: the same error for a missing file, the same first-row rule, and the same written-row count. That way a fix in one cannot drift away from the other.

Today both loaders open the same way. Each checks QFileInfo(cPercorso).isFile(), and on failure adds the path to e.aMancanti, sets e.cErrore to "File non trovato: %1" and returns. Otherwise it calls LeggiTesto, which fills e.cErrore on a read failure. The two blocks are identical line for line. I pull them into one helper that takes the path, the text buffer and the whole EsitoCaricamentoTag, so it can fill both aMancanti and cErrore. Each loader then shrinks to a single early return. Passing the whole result, rather than just the error string, is needed because the missing-file case has to append to aMancanti.

The write step is where the two really differ. CaricaMappingTag calls PrimoId with "SELECT ID FROM _TagNI WHERE TagTo = ?1 ORDER BY ID LIMIT 1". If it gets a non-zero ID, it runs an UPDATE by that ID and increments e.nScritte by one. CaricaDichiarazioniTag does the lookup inside the UPDATE as a subquery and adds whatever Esegui returns. Both aim at the same row, the lowest ID for that TagTo, and write the same two columns. So I keep the single-statement form and share it between the loaders, with the tag, period and type as parameters and the changed-row count as the return value. This form is one round trip per record instead of two, and it already has a caller that trusts its return value.

The edge to check is whether the counts stay the same for the mapping file. Before, the counter went up whenever PrimoId found an ID, whatever the UPDATE reported. Now it goes up by the UPDATE's count. If the tag is absent, the subquery yields NULL, "ID = NULL" matches nothing, and the count is 0, which matches the old skip when nId was zero. If the tag is present, exactly one row matches the ID. The count should then be 1 even when the new values equal the old ones, since the engine counts matched rows in that case. That is probably true for the backend colDatabase wraps, but it is worth confirming. The one real difference is an ID of 0: the old code treated it as "not found" and skipped the row, while the new code would update it. IDs are probably never 0, but I note it.

Attribute parsing stays in each loader. The mapping file reads xbrl:periodType and xbrl:type through LeggiAttributo. The declarations file reads xbrli:periodType and runs the type through TipoDatoDaDichiarazione. Only the already-extracted strings reach the shared write, so both formats keep their own parsing. LasciaPassareEventi and the record counting in each loop are not touched.

Afterwards I need to check whether PrimoId still has callers in this file. If this was its last use, the compiler may warn about an unused function in the anonymous namespace, and it can go. I also want to confirm that the transaction is still confirmed on e.nScritte > 0 in both loaders, since that condition now depends on the shared count.

Tests should cover a missing path for each loader: the path lands in aMancanti, cErrore carries the "File non trovato" text, and nothing is written. For a mapping file whose name occurs twice in _TagNI, only the lower-ID row should get Periodo and TipoDato, and nScritte should be 1. An unknown name should add nothing. Re-running a file with unchanged values should still report the same nScritte, which pins down the counting assumption above.